The Qt widget tests repeat the same code in several files to show a form, wait until it is exposed and activate it. Some copies fail the test through QVERIFY and others only warn. This show-and-activate step should live in one shared place, keeping each test's current strictness, so that the copies stop drifting apart.

The helper that opens FrmAnagrafica sets Shared::IdCondominioCorrente, builds the form, and shows it inline. If qWaitForWindowExposed fails it prints a "window not exposed" qWarning. It then calls activateWindow and qWaitForWindowActive and ignores that result. The FrmAssemblea helper shows its form in exactly the same way. Several other test files each have their own mostra function that QVERIFYs both waits instead. The duplication exists because nothing shared covers it. I plan to put both behaviours in a recordform Mostra.h header: the strict mostra, and a lenient mostraSenzaVerifiche for these factory helpers.

The factory helpers return a unique_ptr. QVERIFY expands to a bare return on failure, which would not compile in a function that returns a value, so these helpers can't just switch to the strict variant. That is probably why they were lenient in the first place. The lenient version has to keep the exposure warning and still ignore the activation result. The strict version must still abort the calling void test function. I'll include the header in each affected file and delete the local copies. The existing tests should go on passing unchanged.